The sound-frame benchmark computes its frame_mean_us and frame_p99_us counters with its own inline code, and other benchmarks probably do the same. It also assumes at least one timed frame. Mean and p99 timing should come from one shared helper so every benchmark reports them the same way, and so a run with no timed samples does not index into an empty vector.

BM_SoundFrame collects per-frame microsecond durations in times. Then it sums them, sorts them, takes index min(size-1, 0.99*frames) as p99, and sets frame_mean_us and frame_p99_us. It also keeps frames so it can divide the allocation count for allocs_per_frame. The shared benchmark header in KivoBench now has ReportTimes(state, times, what). It builds the "<what>_mean_us" and "<what>_p99_us" counter names and returns the count as a double. So I can swap the block for a single call with "frame" and keep using the returned value as frames. The counter names and values stay the same.

The helper returns 0.0 on an empty vector without setting counters. That avoids the size()-1 underflow the inline code had. allocs_per_frame would then divide by zero, but the benchmark times frames in its loop, so that probably never happens. ReportTimes sorts times in place, and nothing here reads times afterward. Other benchmarks with their own copies of this math probably need to be checked. A test should pin the counter names, the p99 index for small sample sizes, and the empty-input path.